Adding a destination today means editing shared code in several places. The schedule command hard-codes the blog's daily limit of 15 and guesses which destination that is from its place. `ferry login tistory` is not driven by the blog's plugin either. The blog's plugin should answer these itself: its login help, options and sign-in, whether it owns the journal's old lines, and its daily publishing limit. The front end can then ask each destination rather than special-case the blog.

Right now the editor plugin's place() returns the blog site with a literal true, which marks it as the owner of journal lines written before places were recorded. Elsewhere, schedule has its own kBlogPerDay of 15 and reaches for it only when place.claims_unaddressed is set. So one fact, "this is the blog," ends up selecting a numeric limit in another file. The plugin interface now gains claims_old_lines(), per_day(), login_help(), add_login_options() and sign_in(). I implement those here. claims_old_lines() returns true, and place() uses it so the two answers cannot drift apart. The constant moves into this file and comes back from per_day(). Schedule then simply takes chosen.per_day(), and that is nullopt for destinations such as WordPress. I could have left the claims flag doing double duty, but tying a limit to journal ownership is an accident waiting to happen.

For login, I store a LoginOptions member and hand it to editor::add_login_options and editor::sign_in, following the pattern WordPress uses. That means editor/login.hpp has to declare both, with a signature that takes SignInTools. The login command dispatch probably needs checking so it calls the plugin. Tests should check three things. A schedule to the blog with no --limit still gets 15. A schedule to WordPress gets no limit. Old journal lines still go to the blog.